Exporting many pages runs them one after another, which is slow on multi-core machines. Exporting should be able to work on several pages at once, through a `-j` option for the number of jobs. The output must still read as if the pages ran in order: each page's stdout and stderr messages stay together and appear in page order, with nothing interleaved between threads.

Today PrintOut writes straight to stdout with fwrite and notes a short write through NoteStandardOutputError. The exporter writes its stderr reports with fprintf directly. If pages run on worker threads, those writes would interleave in whatever order the threads finish. I want each thread to be able to collect what it prints and hand it back, so that the page loop can write each page's output in page order. A mutex around the writes would keep lines whole, but pages would still come out of order. So I am making the capture thread_local. An RAII OutputCapture saves and restores the previous pointer, so captures can nest. PrintOut and a new PrintErr either write directly or append to a vector of (stream, text) pairs. Adjacent text for the same stream is merged into one entry.

WriteCaptured replays the entries in order and flushes stdout before any stderr text, so the two streams keep their relative order on a terminal. A stderr write failure is ignored, but a flush or write failure on stdout is still noted. The exporter's fprintf calls have to become PrintErr calls. Its title check can no longer depend on which page finished first, so title clashes are computed up front, and ForEachPage takes a task plus a job count. Tests should check that capture preserves order across streams, that nested captures restore the outer one, and that a parallel export prints the same text as a serial one.